On the ellipse text page, the "Each Line" and "Whole Job" travel orders have no real effect. Every character is still cut on its own, in sequence. Users who choose those orders expect all the strokes of the ellipse text to be put in one shortest travel order.

Today WriteEllipseBody loops over PlaceEllipseText and calls AppendEngraveMoves once per character, passing each one's start point and angle. Whatever travel order is set, paths are only ever ordered within a single one-character call. For ellipse text the whole text is one line and also the whole job, so orders 2 and 3 should both order every character's strokes together. The arc writer now handles this by collecting the placements as TextPlacement entries and calling AppendEngraveGroup with a job copy whose travelOrder is forced to 3. I mirror that here and keep the per-character loop for orders 0 and 1.

Placement stays per character because each glyph has its own angle along the ellipse. Only the ordering spans the text. Each string_view points at a character inside the placements vector, so that vector has to outlive the AppendEngraveGroup call. A test should check that with travel order 2 or 3, strokes from different characters interleave in nearest-first order after a single opening rapid, and that order 1 gives the same output as before.